Clicking a star rating blocks the GUI. The rating is written to the picture's state file on the spot. When that file's lock is held elsewhere, for example by a batch edit, the interface freezes until the write gets through or gives up. A rating click should return at once. Quick successive clicks should land on disk in click order, so the last click wins. The editor and gallery row should show the written rating once it is stored, or what the file holds if the write fails. No pending rating may be lost on shutdown.

Today `rate` calls `StateFile::writeRating` directly on the caller's thread, which is the GUI thread. If that throws, it logs "Error rating" and falls back to `storedRating(url)`, then updates the lent editor and the gallery row with the result. The write takes the state file's lock, so a batch edit holding that lock stalls the click until the lock frees or the write fails.

I'll move the write onto a `QThreadPool` that the locator owns, with a max thread count of 1. A single worker keeps the writes in click order, so rapid clicks like 1, 5, 2 end with 2 on disk. A general pool or `QtConcurrent` could reorder them. The worker does the write and the fallback read. It then queues a call back to the locator with the url, whether the write succeeded, and the value to show. The display code moves into a `showRating` helper that the queued `ratingWritten` calls.

Because the worker captures `this`, the destructor must call `waitForDone()` before anything else is torn down. That keeps a click from being lost. A counter of writes in flight, exposed as `ratingsBeingWritten()`, lets tests wait for completion instead of sleeping.

Tests should pin down that `rate` returns while the lock is held, with one write still pending. Once the lock is released, the rating should land. If the lock is held until the write gives up, the row should keep the old value and the warning should appear. Quick clicks should leave the last value, and a fresh reader should see it. Existing tests that checked the rating right after the call now need to wait for the counter to reach zero. Their exact signal counts probably need loosening, since re-reading the state file after the write may emit again.